Undo records in the editor are costly to build for large selections. The undo text is stored as UTF-8, but it is first assembled as UTF-32 and then converted. Replaying it converts the whole text back before splitting it into lines. Cutting or deleting a big block therefore makes several full-size copies.

The undo text should be built straight into UTF-8 and read straight from UTF-8. Its format must not change: lines joined by CR LF, and a NUL before any CR, LF or NUL inside a line. Undo and redo must behave exactly as before.

Right now the undo text helper, JoinUndoLines, returns a std::u32string, and every caller but UndoText wraps the result in U8(...) before handing it to AddChange. That covers typed characters, IME strings, backspace, delete and line deletion. PutBackText goes the other way: it runs Utf8ToUtf32 over the whole stored string and only then hands it to SplitUndoLines. UndoText is the worst case. It collects the selection into a vector of u32strings through SelectedLines, joins them into another u32string, and converts that to UTF-8. For a large cut, that is the buffer text copied three times before anything is recorded.

The cause is that the format's only real home is UTF-8, yet the join and split work in UTF-32. I'll make JoinUndoLines return std::string, encoding each line and its NUL escapes as it goes. SplitUndoLines will take a std::string_view and decode while it looks for the separators. The escapes and separators are all ASCII, so they can be found in UTF-8 bytes directly. I'll also expose the per-line step as AppendUndoLine, which appends one escaped line and leaves the CR LF before it to the caller. That lets UndoText stream the selection without building lines first.

I could keep the UTF-32 join and only speed up the conversion. That still leaves the intermediate string. I could also store undo items as UTF-32, but that reaches into the undo list's storage and into everything that reads ChangeStr, which is a much bigger change for no gain. For UndoText, I'll factor the selection walk out of SelectedLines into a template that calls back with a string view of each piece plus a padding count. Then UndoText can size the output in one pass and fill it in a second, with no vectors. It asks for trimmed pieces, so a column block never pads; I'll assert that padding is zero. Line mode keeps its empty last piece for the line end after the last selected line, unless that line is the buffer's last.

The edge cases must round-trip exactly. An empty text is one empty line. Two empty lines give a lone CR LF. CR, LF and CR LF inside a line each get their NUL prefix, and a NUL inside a line becomes two NULs. Non-ASCII text, including four-byte characters, must come through intact. For text the join did not make, a bare CR or LF still ends a line, and a NUL at the very end stays. Malformed UTF-8 should decode as replacement characters rather than fail.

At the call sites, the U8 wrappers and the Utf8ToUtf32 call go away. Locals that held the UTF-32 join become std::string; DoDeleteLine then needs no separate conversion step. Where a local string is passed to AddChange and not used again, as in CutToClipboard, DeleteSelectionRecorded, UndoItem and RedoItem, I'll move it. That probably saves a copy if AddChange takes its text by value, which I still need to check. The header comment moves to describe the UTF-8 form.

A test should pin the join output byte for byte for a table of line sets, and check that splitting it gives the same lines back. It should cover plain text, an empty middle line, embedded CR, LF and CR LF, embedded NULs, Cyrillic and an emoji next to a tab, and two empty lines. Separate checks should cover bare line ends, the trailing NUL and malformed bytes on the split side.